When the program runs window-less under a service manager, its log lines go only to the log file in the data directory. The service manager's journal sees nothing. An operator checking the service status cannot see why forwarding stopped or why a roll-over failed without finding the file on disk. The log should be able to also write each line to standard error, without the file's date-and-time frame, because the journal adds its own timestamps. Normal windowed use should not change, so this copy stays off unless it is switched on.

Today every path into the log ends in the file. LogMessage takes the log's mutex, rolls the file over if needed, and writes the framed line. writeRawLogLine writes the escaped line unframed. When a roll-over fails, noteRollOverFailure writes a one-time note into the file. The LogFile struct keeps all of this under one QMutex, and that lock is the natural place for a standard-error copy. If the copy happens inside the same critical section, two threads' lines can never interleave on stderr, and the order there matches the order in the file.

I give LogFile a toStandardError flag, off by default, and add Log::setStandardErrorCopy and standardErrorCopy, which read and write it under the mutex. A small helper, copyToStandardErrorLocked, does nothing unless the flag is set. Otherwise it writes the UTF-8 text plus a newline with fwrite and flushes, so a line is not held in a buffer when the process is stopped. It gets the unframed text, not the frameLine output, because the journal adds its own time. I call it from all three writers. I don't route it through writeLineLocked, because that gets the framed line in LogMessage, and the roll-over note has to reach stderr too. For writeRawLogLine, the escaped text goes to both outputs, so a raw line cannot break into several lines on stderr either.

The window-less startup code elsewhere still has to switch the copy on. That needs a look where the service mode begins. The service test runs the real binary with a notification socket and SIGTERM. It should pin down that the forwarded alarm line shows up on the process's standard error without the file frame. A unit test should check that nothing reaches stderr while the copy is off.